When a CSV import finds rows it can add, it asks before adding them. The question shows the same report that is given afterwards, so it says that rows "were added", "got a new ID" and "were not added", even though nothing has been added yet. This can lead someone to cancel in the belief that it is too late, or to accept without knowing that nothing has happened. The question should speak of what will happen and the final notice of what did. Both should also read correctly for a single row, instead of saying "1 rows were added".

Today `describe(o, maxLines)` builds one report, always in the past tense: "%1 of %2 rows were added to the collection.", "Columns that name no field were left out", "%1 rows got a new ID, since theirs was taken.", and "%1 rows were not added". `importCsv` shows exactly this text in the confirm callback, which runs before the commit, and follows it with "Add the accepted rows?". The dialog therefore reports a finished import and then asks whether to do it. The later notice, "%1 rows were added to the collection.", has the right tense but says "1 rows" when one row is added.

The cause is simple. There is one wording, and it is used at two points in time. I will add a parameter to `describe` that says when the report is read, with a default of After, so that terminal callers and any other existing callers keep the past tense without changes. I prefer a parameter over a second function because every sentence has the same structure and differs only in its verb phrase. A second function would copy the truncation by maxLines and the loop over rejected rows, and the two copies would drift apart. Patching the finished text with string replacement would be fragile. The refusal and cancelled branches return before any of this and keep saying "Nothing was added.", which is true at either time.

For Before, the opening line becomes "N of M rows are ready to be added to the collection. Nothing has been added yet." The other lines change to "will be left out", "will get a new ID, since the one in the file is taken", "will be taken as plain text" and "cannot be added". For After they become "was/were added", "were left out", "got a new ID, since the one in the file was taken", "were taken" and "was/were not added". I also rephrase "since theirs was taken", because "the one in the file" says more clearly which ID is meant.

Number agreement belongs in the same work. A small helper that yields "1 row" or "N rows" handles the total, the new-ID count and the rejected count. The verb after the opening count depends on `o.added`, so "1 of 2 rows is ready" and "1 of 2 rows was added" both read correctly. In `importCsv` the closing question becomes "Add the accepted row?" when one row is added and "Add the N accepted rows?" otherwise. The final notice also needs singular and plural forms.

A test of `describe` on its own should import a small CSV that has an unknown column, a cell that starts with a formula character, a row with a blank ID that gets a new one, and a row with an invalid ID. It should then compare the whole report line by line in both tenses. The Before text comes from the confirm callback and the After text from the returned outcome. To keep the tenses from mixing, each case should also assert that the report does not match a regex for words from the other tense: "was", "were" and "got" must not appear in the question, and "will", "ready", "yet" and "cannot" must not appear in the report afterwards.

The existing GUI tests of the import flow also need tightening. They should no longer look for loose fragments such as "got a new ID" or "1 rows were added". Instead they should check that the question contains the "ready to be added … Nothing has been added yet." line and "will get a new ID", and that it ends with the exact question and the question, OK+Cancel pairing. They should compare the following notice in full. For one accepted row, the expected texts are "Add the accepted row?" and "1 row was added to the collection.".